We have no measurement of what a frame trail costs the window's responsiveness while a live stream is running. With a trail of several frames the window has more to draw each frame, and a user can feel it as slow answers to keys and clicks such as switching tabs. The window benchmarks should report how long input takes to reach the window, and how long a tab switch takes to paint, with a trail of 1 frame and with a trail of 10. They should use a realistic simulated sensor stream and report the 10-to-1 ratios, so that regressions show.

The benchmark file currently has BM_InputLatency. It shows the window, starts live reception on a free port, and has LiveSender push clouds of a given size while Shift keys go through the X server. In that benchmark, sendKeys waits for the window to take each key before it sends the next one. That fits a test of how long one key waits, but it means the key pace follows the window. Keys paced that way do not fairly sample the long draws. I want keys sent at their own pace, so the middle of a slow draw counts as often as any other moment.

The new benchmark needs a real-sized load. I will run the sensor-sim binary from the bin directory beside the benchmark, with --quiet, the window's data port and its equipment port (the bound port of statusReceiverThread). At its defaults that should be about 180,000 points a frame at 10 Hz. If the process does not start, or three draws do not come, the benchmark is skipped with an error and does not report empty figures. The show-and-start-live preamble is the same as in BM_InputLatency, so I am moving it into a shared helper, showAndStartLive, in the benchmark header. It returns 0 after skipping. Both benchmarks then start the same way.

Machine load drifts over a run. So I alternate trail lengths 1 and 10 over eight phases, each lasting a share of the run time. After each change to spinBox_Trail I wait for twelve draws so the trail is full before I measure. A thread sends Shift every 47 ms, a prime number of milliseconds, so the keys do not fall into step with the 100 ms frames. Focus goes to a line edit so the key has a harmless target.

A new TabSwitchRecorder is an application-wide event filter. The key thread records each send time under a mutex. When the GUI thread sees the matching Shift press, it takes the oldest send time, records the key delay and moves the tab forward, the way a click on a tab would. The first paint of the new current page, or of any widget inside it, ends the wait for every pending switch. If a press arrives with no recorded send time, it is ignored. After the keys stop, I wait one more second before removing the filter, so the last keys are taken and their pages painted. The phase duration and framesDrawn are captured before that second, so the drawn_per_s figure does not include the tail.

The counters, per trail length, are: key and tab median and 90th percentile, the number of tab switches measured, and frames drawn per second. Then the k10_per_k1 ratios for the four latency figures, with 0 when the k1 figure is 0 so nothing divides by zero. The drawn-per-second divisor is clamped above zero for the same reason. At the end the simulator is killed and waited for, and the window is closed.

I register it after the input-latency benchmark: one iteration, manual time from an elapsed timer around all phases, in seconds. The header comment at the top of the file gets a line for the new benchmark. Nothing here asserts a bound; the figures are for reading and comparing, so what matters is that the tab count stays well above zero and both lengths get data.